Formatting across the sources is out of step with the formatter configuration. Short template declarations are still split over several lines, and lines that now fit within the wider column limit are still wrapped. Reformat the Variant header to match, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the Variant class, the exact accessor `Get<T>()` is written as a template header on one line, followed by a braced body spread over several more. The `m_value` member's `std::variant` of monostate, VariantNull, bool, int32_t, double, std::string and the two ComPtr types is wrapped at an older, narrower column limit. The formatter now wants short template declarations joined onto the declaration line and allows a wider line. So both spots differ from what it produces. Other files are being brought into line the same way, including template heads, argument lists and some include ordering. This header is one piece of that sweep.

I am applying the formatter's output rather than hand-editing, so nothing gets restyled by taste. The change is whitespace only: same alternatives in the same order, same `std::get_if` body, same `[[nodiscard]]`. No test needs to change. The existing Variant coercion and equality tests should still pass, and a formatter check on this file should report nothing.